When an exception escapes the update process on the update thread (running out of memory on a very large configuration, say), the run does end as failed, but the player sees the "cannot verify" status, which misdescribes what happened. The stage is also only set after work that needs memory. Nothing lets a test drive this path. Wanted: the run reliably ends at the failed stage, shows the "launcher update failed" status and logs the exception's text, and a test can check all three.

Today Work wraps UpdateProcess in a try with two catch clauses. Both hand a C string to the private noexcept endAfterException. That function first sets statusText to texts::CannotVerify, then sets stage to Failed, then logs "Update process ended by an exception: " plus the text. The status and log steps each have their own guard. The status is the wrong message for this case, and the stage, which is the one thing the window truly needs, comes after an assignment that may allocate. Because the handling lives inside Work with the real UpdateProcess, a test would have to provoke a genuine exception deep in a run to reach it.

I'll move the guarding into a public RunGuarded that takes the process as a std::function. Work calls it with UpdateProcess(LauncherBaseUrl), and a test can pass a lambda that throws std::bad_alloc. Inside a single catch-all, stage = Failed comes first because it needs no memory. Then, inside one try, I set texts::LauncherUpdateFailed, rethrow to recover what() (falling back to "(not a standard exception)"), and log "Update process stopped by an exception! " with it. If even that throws, the stage alone still reports the failure. The header needs the declaration and loses endAfterException. The source needs <exception>, and <functional> still needs a look for the header. The test should check the stage, the status text and the exact last log line.